The test sources no longer build cleanly when several of them are compiled together in one translation unit, as in a unity-style build. File-scope helpers and aliases with short, generic names clash with the same names in other test files or headers. In the change-service tests, the helper that builds a JSON change request is simply called `Change`, which is an easy name to collide with. Test files should keep their helpers from clashing, so the suite builds whichever way it is compiled. No test should change what it checks.

In the change-service test file, a free function `Change(user, current, next)` sits at namespace scope just after the `ChangeServiceTest` fixture. It builds a request body with nlohmann::json holding "user", "currentPassword" and "newPassword", and dumps it to a string. Both table-driven tests use it: `ChecksAsksAndAnswersEachCase` for the made, wrong-password, missing-digit, too-long, no-user and held cases, and `AnIdempotencyKeyIsBoundToTheWholeRequest` for the first request and each variant checked against the stored key. The name says nothing about what it returns. A word as common as "Change" is likely to be used elsewhere too, as a type, an enum value or another helper. Once test files share a translation unit, an unnamed namespace no longer keeps one file's `Change` apart from another's, and the build fails or resolves the name to the wrong thing.

The web-admission tests have the same kind of problem. They declare `using Verdict = WebAdmission::Verdict;` at namespace scope, so it leaks to anything compiled after it in the same unit. The alias is only needed inside `SharesTheOverallCapFairly`, so I'll move it into that test's body, where it can't clash. A rename isn't needed there.

For the change-service helper I can't narrow the scope the same way, because two tests use it. Moving it into the fixture as a member would work. But then every table initializer would reach through the fixture, which is more upheaval than the clash deserves. Renaming it to `JsonChange` keeps it a plain free function. The new name says it builds a JSON body, and it is distinct enough not to collide. The longer name pushes several case-table entries past the line limit, so those initializers need rewrapping. Only the line breaks move: the labels, request arguments, host return codes, "asked" flags, statuses and reason strings stay exactly as they are.

The edge cases live in the tables, so I need to make sure every call site is renamed and nothing else moves. That covers the empty user in "no user", "Alice" versus "alice" in the idempotency case, and the "AFTER" and "AFTER12345" passwords for the missing-digit and too-long checks. Each `Case` keeps its order, so the `SCOPED_TRACE` labels still point at the same rows. Other test files may have similar namespace-scope helpers or aliases that clash in a combined build. Those still need a look, and I'll fix any I find the same way.

No new test is called for, since behaviour doesn't change. The check is that both test files build in the normal per-file setup and in the combined one, and that every existing case still passes with the same expectations. In particular, "the same request" and the differently-cased user should still replay 200 with an audit line, and the other variants should still get 422.